Some lines in the sources and tests run past the column limit the formatter now enforces, so a format check reports them. Rewrap these overlong lines to fit within the limit, without changing behaviour, so that the check passes and the code reads consistently.

In the planning test where a stop midway through a long folder ends the walk, the call to plan_folder_items passes the path, an empty SidecarIndex, true, empty options and a lambda that counts asks. It all sits on one line after the const auto items declaration, and that line is longer than the formatter allows. The same thing happens elsewhere: in the declaration of remove_abandoned_thumbnail_files, in the list_photos and group_candidates calls inside the face-listing and duplicates tests, and in several long lines of a benchmark helper.

This is whitespace only. I break the line after the equals sign and indent the call on the next line, which is probably how the formatter itself would lay it out. I do not refactor the lambda into a named variable, because that would be more than layout. No test assertion changes. The only check is that the formatter accepts the file and everything still builds and passes as before.